Today the studio sale path can accept things its data cannot properly hold. A cart line with a zero amount, a client name longer than its column, or a cart concept longer than the cart's column should not get through. When they do, the stored sale would be wrong or the text would be silently cut. The wanted outcome is that each of these is refused as a whole. The cashier should see a message that names the offending line or field. Nothing should be written: no sale rows, no folio drawn, and the cart left exactly as it was.

The studio sale already refuses the whole sale when a shown cart line has changed underneath it, throwing VentaRechazada. The sale rule itself still needs to reject a line whose amount is nothing. It also has to reject a client text over its limit. The cart's own writer, AgregarLineaCarrito, has to reject a concept longer than its column rather than let the database truncate or fail half-way. The sibling work on other incomes and re-enrolment already settles on one message form: "Campo: admite a lo más N caracteres y tiene M. No se grabó nada." and "debe ser mayor que cero". So I'll reuse that same shape here rather than invent a studio-specific one, probably through the shared limits code.

For the zero line I want a message that names the line's concept, "El importe de la línea \"Cortesía\" debe ser mayor que cero. No se grabó el movimiento.", raised as VentaRechazada. A sale can hold several lines, and the cashier needs to know which one to fix. The client limit is 100 characters and uses the generic field message, also as VentaRechazada. The cart concept is capped at 255. It is raised from AgregarLineaCarrito as std::invalid_argument carrying the same generic text, because that call is not a sale.

The test builds a cart with one good line and one zero line, and expects the exact zero-line message. It then tries a sale with only the good line but a 101-character client, and expects the client message. After both refusals it checks that no rows were written, that the folio counter is still 0, and that the cart reads back unchanged. Finally, adding a 256-character concept must throw the exact concept message and leave the cart as it was. The check is run for every backend through the parameterised suite.